The benchmark reports the longest UI-thread stall while the dialog jobs run, against a 16 ms budget. It gives no baseline, so there is no way to tell whether a stall comes from our jobs or is just scheduler and machine noise. It should also report what an idle event loop stalls on the same machine.

Right now main runs the dialog-path jobs and prints the prepare time, the combined time, and the longest UI-thread stall measured meanwhile. The stall figure is probably collected by waitWatching while a future runs. A number like "longest stall" says little without a reference point. On a busy or throttled machine, an event loop with no work can still miss frames. I want the same probe run over a loop whose background work does nothing to the UI thread, so the two numbers can be compared directly.

The simplest way is to reuse waitWatching with a QtConcurrent::run task that only sleeps for 2000 ms on a pool thread and returns 0. That keeps the measuring code identical, which a separate timer loop would not. It needs the QThread and QtConcurrentRun includes. The idle figure is printed with the same column format and labelled as machine noise. It must stay out of the exit condition, which still depends only on kRmBudget and the 2500x1686 round-trip size. I still need to check that waitWatching accepts a QFuture<int>.